The PIN window cannot cope with a long heading. The action, system and device lines come from outside, so they can be hundreds of characters long, and a host name may contain no spaces at all. Today such texts can crowd out or clip the PIN field, its label and the buttons, and parts of the heading may not be readable. The window should keep its usual size, keep the field and both buttons whole and usable, and still let the user read every heading line. A user must see exactly what they are signing for before typing a PIN.

The window is probably laid out as three heading labels (actionLabel, systemLabel, deviceLabel) above the PIN label, the editor and the two buttons. The existing HeadingLeavesOutEmptyLines test only checks which heading lines are shown, not how they fit. I still need to read the layout, but I expect word-wrapped labels in a plain vertical layout. With 300 characters per line, the labels ask for far more height than a 400×330 window has, so something gets squeezed or pushed past the bottom edge, and that is usually the field or the buttons.

I see three ways out. Eliding the text is wrong here, because the user has to see the whole system and device text before entering a PIN, and eliding would hide the part that tells two hosts apart. Letting the window grow can push it off the screen. So I will put the heading block inside a scroll area called headingScroll. The area takes whatever space is left above the PIN label. The field and buttons keep their places, and the full text stays reachable by scrolling. The scroll area should only take Tab focus when it has something to scroll. Otherwise Tab stops on an empty control before reaching the field, which is a small but real annoyance in a PIN prompt.

Some edge cases need care. A host name built from repeated "sub-domain-0123456789." has no spaces, so the label must be able to break anywhere, while a Cyrillic phrase should break between words. Every label must get its full heightForWidth at the viewport's width, or the last wrapped line gets cut off inside the scroll area. The scroll bar must start at the top so the action line is shown first. When the heading fits, the scroll range must be zero, so a two-line case with room to spare must not scroll at all.

The test covers three cases: short texts, texts that wrap to about two lines, and 300-character texts. To build texts of exact length I repeat a piece inside a QString and cut it there. That way the count is in characters and not in UTF-8 bytes, and a Cyrillic letter is never split. For each case I check the following. The window stays 400×330. pinLabel, pinEditor, pinButton and closeButton are visible, lie inside the window, and have their whole rect as the visible region. A pixel just inside each button shows ui::primaryColor or ui::cancelBackground, so the buttons are really painted and not covered. Each label is at least its heightForWidth tall. The scroll bar's maximum equals the block height minus the viewport height, not below zero. The viewport lies inside the window and above pinLabel. The heading text matches the expected action, "Систем: …" and "Төхөөрөмж: …". Finally I step through each label one line height at a time, scroll there, and check that the whole line falls inside the viewport. The line height comes from heightForWidth at QWIDGETSIZE_MAX.

All of these checks go inside a lambda. A failed ASSERT then only returns from the lambda, and the test still presses Escape, waits for the empty PIN and for the window to close. Without this, a failure would leave a client thread hanging on the prompt.

When TAVRO_SCREENSHOT_DIR is set, the long case also saves pin_window_long_heading.png, and the header comment lists it next to the other two screenshots. The test needs QScrollArea, QScrollBar, <algorithm> for std::max, and the palette and theme headers for the colours and ui::toQ. I should confirm those headers give what I expect.